Exporting a language to a PO or XLIFF file always writes the file afresh, so anything the translator did in a file already at that path is thrown away. That includes translations and drafts not yet imported, the header, comments and notes. Export should update such a file the way msgmerge -U updates a PO file. When the same text has changed both in the sources and in the file, the file's text should stay and export should report it as a conflict. A `--replace` option should keep the old behaviour of writing the file from scratch.

Right now WriteTranslations just dispatches to WritePo or WriteXliff with the catalogue and the output path, and returns nothing. The writers build the file from the catalogue alone. A translator who works in the exported file and then runs export again, perhaps to pick up new keys, loses every unimported edit. The import side already knows how to tell which side changed: each unit carries a base fingerprint from CellFingerprint of the cell as exported, and ImportTranslations compares it with the current cell to find conflicts. Export needs the same judgement, applied in the other direction.

I want WriteTranslations to read what is already at the output and hand it to the writers, and to return an ExportMerge that says what happened. The caller can then report kept texts, obsolete entries and conflicts. I only read the existing file when replace is off, the catalogue is not a template, and fs::is_regular_file says so. I use the error_code overload so that a path whose status cannot be read is not an error. A pipe or a device is still just written into. An empty file counts as absent, so merged stays false. The format-specific work, such as keeping the header, notes and obsolete entries, belongs in the PO and XLIFF writers and readers. The XLIFF reader already needs a constructor over bytes and a way to recognise our obsolete group, and both writers take the existing text and the ExportMerge.

The per-entry decision is the same for both formats, so I put it here as MergeEntry rather than writing it twice. If the file has no entry for the key, or the entry has no target, the sources win. A draft stays exactly as the file has it, because it is the translator's until it comes back final. If both sides hold the same text, I take the sources' entry but keep the English the file was made from as previousSource when that English differs. Such an entry becomes a draft, as msgmerge marks fuzzy entries. If the sources have no translation, the file's text stays, and it borrows the unit's base when the file had none. If the file's base matches the fingerprint of its own target, the translator left the entry alone and the newer sources text goes in. If the base matches the sources' current base, the sources have not moved and the translator's text waits for import. Anything else is a conflict.

For a conflict I keep the file's text but do not count it as kept. I add a line of the form "FILE:LINE: conflict: ..." naming the context and quoting both texts. I quote with AppendJsonString so that newlines and quotes stay readable. The line also says whether the file gave a base, and points to --theirs on import and --replace on export. Whenever the file's text is kept, the draft flag follows from the file's own draft state or from having a previousSource.

The base mark has to be written and recognised the same way everywhere. BaseLine and BaseOfLine give one place for that. BaseOfLine has to be tolerant, because tools such as translate-toolkit fold comment lines into one note. It trims spaces, tabs and a trailing CR, and requires the mark followed directly by a colon. It skips the spaces after the colon and rejects an empty value or one containing a space or tab. While in this file I also rewrap the long lines to the narrower width and put the includes back in order. Neither changes behaviour.

Tests should pin down each branch of MergeEntry: a translator-only text is kept and counted; an untouched entry takes the new sources text; a draft survives; changed English yields a previousSource and a draft. They should also check the conflict's message and that it is not counted as kept. Beyond that, cover replace and template outputs being written afresh, an empty existing file, and BaseOfLine on padded, CRLF and malformed lines.